When the paging gate holds reading back after login, the session layer still counts that time as the service being silent. Overdue acknowledgements and connection checks can then fire although the library never read the connection. The protocol client should keep a listening clock that stands still while reading is held and runs again once the connection is gone, and the gate test should pin both.

In the existing test, GateHoldsBackReadingOnceLoggedIn checks that while the gate holds reading, the gate is asked for reads, no Pong is counted and no pages arrive. It says nothing about time. The session connection and the chat sender now judge deadlines on client.listening(), not steady_clock, so the test has to pin down the clock they rely on. My first case is a recv(20000) during the hold. It must return ConnNoError, and listening().now() must equal the value read just before it. Exact equality is right here, because any drift would be counted as silence of the service.

The second case is after disconnect, when nothing is held any more. The clock has to advance with real time, or a dead connection would freeze every deadline. I busy-wait on steady_clock for 2 ms rather than sleeping, then expect listening time to have grown by at least 2 ms. Using a lower bound keeps this from being flaky. The gate is only cleared after that check, so it also shows that a connection that is gone counts as not held, even with the gate still set.